The socket layers each hand-roll their own check for "did an event handler destroy this socket while I was calling out?", and TLS adds its own generation check on top. I want one shared way of doing this across the layers, starting with the SOCKS success and failure paths, with behaviour unchanged.

Today `Succeed` and `Fail` each take a weak pointer from `LifeToken()` before firing events. After `FireSocksConnected` or `FireSocksError` they test whether it has expired. If so they return at once, so they never touch `leftover_`, `State()` or `Close()` on a freed object. The TLS layer copies this pattern and also compares a saved `generation_` through its own `Alive` helper. The line layer repeats the weak-pointer form. I am moving every caller onto a `CallGuard` built on `*this`. `Destroyed()` covers the plain lifetime case, and `Ended()` also covers a TLS session torn down mid-call. That way the TLS code bumps its generation through `NewGeneration()` rather than by hand.

The SOCKS layer has no session generation of its own, so here I only swap in `Destroyed()`. Each check stays where it is: the early return after the SOCKS event, and the second check before delivering leftover data or closing. A test should delete the socket from the SOCKS-connected handler and from the SOCKS-error handler. It should confirm that no session-connected event, data event or close follows, and nothing crashes.